When two large regular files are compared, the viewer shows nothing until both have been read whole and compared. On big files that is a long, blank wait, with no sign of how far it has got and no easy way out. The view should open at once with a first screen taken from the beginnings of the files. The rest should be read and compared behind it, and the bottom row should show how far reading, then comparing, has got. Quit keys and Ctrl-C should end the wait at once; other keys wait for the whole comparison.

Today `rebuild()` assumes the files are whole. With new tables and the view at the top, it calls `showFirstRows` and hands the full build to a helper thread. `finishBuild` takes that build and settles the rows. `actOnKey` abandons the build for a quit key and otherwise waits for it in silence. `drawView` draws the last row only when it holds a message or prompt. For files still being read there is nothing whole to build from, so the driver would have to finish reading before the view could open at all.

I give the view a pointer to the arriving files, plus a flag saying whether their build has started. On the first rebuild with new tables, I show the beginnings instead of the usual path. I start at `kFirstBytes` and ask for four times as much each round, up to 64 MB, until `showFirstRows` fills a screen. I stop early if the beginnings turn out to be whole files. I also stop if the encoding flags differ from those the view was laid out for, since hex rows could then change width under the layout. The helper thread then waits for the whole files, swaps them into `files`, and builds. Reusing the existing lambda will not do, because it builds straight from `files`. From here on only the build may touch `files`.

`showFirstRows` needs the largest line number to size the number column. For partial files I only count what has arrived, so I scale that count by the larger ratio of whole size to bytes read and add one. In that case I skip the early return for suppressed empty lines over 100,000, since the whole comparison corrects the width anyway. Once the build is taken, `finishBuild` marks the rows for redrawing because the column may be wider and there are new rows. If the whole files were decoded differently from their beginnings, the build does not compare them at all; `finishBuild` instead asks for the tables and toggles again and a fresh layout. Any message the whole read produced is put on the last row.

For progress, the last row shows "Reading the files: N%" while the read percentage is under 100, then "Comparing the files: N%", each followed by "(Esc stops)". The comparing figure comes from a new atomic on `EngineRules` that the engine updates through `tellProgress`. `drawView` shows this row when no other last row is up and the build has not ended. The key loop needs a timeout of 100 ms while the build is pending, and an idle hook that takes the build once it ends and redraws. When a key arrives while files are pending, `actOnKey` waits in a loop that redraws the progress every 20 ms. Ctrl-C leaves as interrupted and quit keys leave as done, both after abandoning the build. Resizes are passed on, and other keys are dropped. `actOnKey` also has to abandon the build for interrupt keys, not only quit keys.

Edge cases: the whole read may fail or be stopped, and then the build reports false. The view may not be at the top, in which case no first screen is tried. Anchors and folding already make `showFirstRows` refuse. I still need to check how the driver reacts when the arriving read fails after the view has opened.

Tests should pin down the estimated line count for partial files. They should cover the progress text switching from reading to comparing, Ctrl-C and a quit key ending the wait with the right outcome, and a full rebuild when decoding differs. They should also check that the first screen stays on the first beginnings when larger ones change the encoding flags.